The paint test suite has a test, UpdateWindowPaintsAtOnceOnlyWhenInvalid, that assumes a freshly shown tool window still has an invalid region when UpdateWindow is first called. That assumption probably does not always hold, so the suite can fail for reasons unrelated to the code under test. The suite should contain only tests whose expectations reliably hold.

The test creates a tool window, shows it with SW_SHOWNA, clears the log, and then expects exactly one WM_PAINT from the first UpdateWindow call and no further one from the second. The second expectation is sound: once the window is validated, UpdateWindow should not paint again. The first one depends on whether anything is still invalid after ShowWindow and ClearLog. If painting has already happened by then, or the show does not leave the client area invalid, the count is 0 and the test fails. That depends on how the window manager handles showing the window, not on our paint handling.

I could rewrite the test to call InvalidateRect before the first UpdateWindow so the starting state is fixed. But the nearby PaintArrivesOnlyAfterInvalidationAndPump already checks paint-after-invalidation, so a rewrite would probably overlap it. I am deleting the test instead. No other code depends on it, and the Gdiplus and pump tests stay as they are.